Right-clicking the source editor in the main window gives no menu of the program's own. Users want one there with the translate commands (translate, translate the current sentence, translate the selection), the dictionary, the editing entries, Word export and help. Add-ons and other parts of the window also need to be able to put their own entries into that menu.

BuildMenus builds the main menus and the tool bar and then applies the command states, but it builds no popup for redTop. The existing commands are already in commands_ and reachable through Command(name), and actSlownik is a member. So the new menu can reuse those actions instead of creating copies, and their enabled state stays in step through ApplyCommandStates. The entries that other code supplies, such as meanings, retranslate, archive, font, clipboard, find and so on, belong in slots. That means two new TMenuSlot values, KontekstZmien and KontekstEdycja, each placed with MakeSlot, in the same way the tool bar slots are placed. slots_ currently holds 9 entries, and with the new slots that is no longer enough. I am raising its size to 16 and adding a static_assert on TMenuSlot::Count so the array cannot silently overflow.

The menu opens through CustomContextMenu, and I map the point through redTop's viewport, because that is where the request point lives. It also needs a ContextMenu() accessor so a test can reach it. The test should add an action to KontekstEdycja and check the exact order of the visible, non-separator entries. That pins down both the command sequence and where the slot sits.